Reading an operand's value for the ladder display or the test bench currently goes through the scan's own read path and can disturb the scan's clock sampling. Display and bench reads should change nothing, and should show timers and clock bits as the scan sees them.

Today many reads go through LireValeur, which takes a non-const Automate. For a running timer it asks EchantillonHorloge, which takes a fresh sample when the scan asked for one. So a display or bench read between scans probably takes the sample the scan was meant to take. The bench's system bits 5, 6 and 7 ignore that sample and read the live clock instead. I want a const read path whose clock is the last scan's sample, or the live clock when RafraichirHorloge says none has been taken since. I'll declare it next to LireValeur as EchantillonAffichage and LireValeurAffichee.

I'd rather not duplicate the operand parsing, and a const_cast would hide the mutation. So I'll template the body on a sample callable. The callable is invoked only for a running timer, so the clock is not touched otherwise. ValeurTempo and BitSysteme take an explicit sample, and the bench uses them; their declarations still need a home. ValeurEtape becomes const but still reads the live clock. A test should read a running timer for display and check that HorlogeScan and RafraichirHorloge are unchanged, and that the bench's bits 5, 6 and 7 follow the display sample.